Picture output works only as PNG, and the custom-shader example carries its own copy of a libpng writer. Tools and tests should read and write pictures through one shared image module that picks the format from the file extension. That keeps the formats consistent and removes the duplicated PNG code.

Today the scene golden test includes "surface/image_file.h" and calls writePng to refresh golden frames and readPng to load them. The raster golden test and the import golden test do the same, and the image conversion test, the frame-saving helper, the failure-image dumper and the gallery include it and call writePng. The custom-shader example calls libpng directly in a private writePng. Image file handling is moving into its own "image/image_file.h" with extension-driven writeImage and readImage functions. The name writePng no longer fits once the extension chooses the format, so every caller has to follow the rename.

For this test, only the include and the two call names change. The arguments stay the same, including the trailing true that the update path passes. Golden paths still end in ".png", so the test keeps reading and writing PNG. A test should confirm that a round trip through writeImage and readImage on a ".png" path gives back exactly the same pixels. Otherwise the golden comparison would report differences that are not real.